The rounded-rectangle region test checks its sample points through a table of tuples that mixes inside and outside cases with a boolean flag. This makes it harder to read, and it leans on structured bindings over a braced list of tuples. I'd like the same points checked in a plainer form that states clearly which points must be inside and which outside. Coverage should stay identical.

The test builds Region::RoundRect({0, 0, 700, 494}, 40, 40) and loops over a std::tuple list of x, y and an expected-inside flag. It compares r.Contains({x, y}) against that flag. The flag is the only thing telling a reader whether a point is a cut corner or part of the body. A std::tuple table deduced from a braced list, unpacked with structured bindings, is also heavier than this check needs. Only this test pulls in <tuple>.

I'll split the table into two loops over Point values. The first asserts EXPECT_FALSE for the four extreme corners, (4,4), (700,100) just past the right edge and (-1,100) just before the left edge. The second asserts EXPECT_TRUE for (8,8), (20,0), (0,20), (679,0) and the centre (350,247). Each point must land in the same group its flag gave it, so nothing is lost or flipped. The failure message prints p.x and p.y to keep the coordinate visible. After this, <tuple> can go. The bounds check before them and the symmetry loop that follows are left as they are.